When a level loads, the player starts at eye height zero rather than standing on the ground. Sheep also keep falling, and game time runs on, while the next level is loading. A new level should start with the player on the terrain in the middle of the map, looking straight ahead. The load time should not count as play, so nothing happens to the flock during it.

Right now level_load sets player_x and player_z to the middle of the map and zeroes pitch and yaw. It never sets player_y, so for the first frame the eye sits wherever it was left, or at 0 after a new game, not on the new terrain. I'll give player code a player_place(x, z) that sets x and z and takes the ground height from terrain_height_at plus EYE_HEIGHT. It also zeroes yaw and pitch, so the view looks along +x. level_load calls it after light_the_land, once the terrain exists, which is what makes the height correct for the first frame.

level_advance resets the flock and lives and then returns, and the slow load that follows probably shows up as one long frame of game time. I'll call clock_mark_stall() at the end of it so that time is not counted as play. That needs the platform clock header included. Tests should check that player_y equals the ground height plus eye height right after level_load. They should also check that a level change does not move sheep or game time forward by the load's duration. The stall behaviour itself lives in the clock code and still needs a look.